The cue-sheet JSON reports only a prose "reason" when a file's tracks cannot be modified. The analysis JSON already gives a stable reason code. Scripts need a stable word here too, and it should match the analysis codes for header problems, so they stop parsing wording that may change.

Today the mapping from a header's status and findings to a stable word ("unreadable", "empty", "not-wav", "no-format-chunk", "no-data-chunk", "unsupported-format") lives inside reasonCode in the CLI JSON code. That file is the only place that can produce it. The cue/WAV check also has to report header problems as codes, and I want the same words for the same causes. So I am moving that switch into the header report file beside headerProblem, as headerProblemCode, and returning empty for kReady. reasonCode then calls it first and falls back to the analysis outcome only when the code is empty, which keeps the same codes as now. Copying the switch into the cue code instead would let the two lists drift apart.

On the cue side, checkCueFile returns a code alongside each problem text. Its header branch calls headerProblemCode, and the checks for frames and rate move out of the local helper so that each gets its own code. The cue file JSON gains "reasonCode", which is null exactly when "reason" is. Tests should pin each header status to its code, including not-wav when RIFF/WAVE was not seen, and confirm that a missing format chunk with an unsupported reason gives no-format-chunk.